The gate rendering sources have drifted from the project's formatting style. Several bits of layout no longer match what the configured formatter produces. A short helper is spread over four lines where it fits on one. Some long statements overrun the column limit. Some wrapped calls break at odd points. Running the formatter over these files now churns unrelated lines and buries real edits in review noise. Bring the files into line with the formatter's output, with no change to behaviour, so later diffs stay clean.

The renderer file has three spots that differ from the formatter's output. The first is `safeRowGain`, a one-expression helper written with its braces on separate lines; the formatter wants it on one line. The second is `readTransport`, whose `position` initialiser with the ternary on `playHead` runs past the column limit. The third is the `renderGateGain` call inside `renderGated`, which is aligned after the open parenthesis. The formatter prefers to break after `=` and then pack the arguments onto the continuation lines. None of these touch logic. The clamp to 0..1, the non-finite-to-zero rule, the null check on the play head and the chunk loop all read the same afterwards.

I could hand-tune each site. The better choice is to run the project's formatter and accept its output verbatim. That way the file is a fixed point and the next edit won't reflow these lines again. The same pass probably needs to run over the envelope code, which shows the same drift: `finiteOr` is collapsed, the `StepSamples` initialiser goes one member per line, and the nested ternaries for `guess` and `silentFrom` are re-laid out. I'll keep this separate from any functional edit.

No new test is needed, since only whitespace and line breaks move. The existing gate tests should pass unchanged. A formatter check in CI, if the project has one, should now report these files clean. Building confirms that nothing was accidentally altered.